Today a TLS handshake started with startTLS can hang without limit. If the peer never finishes the handshake, the socket just sits there. The reads and writes queued behind it never start, so their own timeouts never run, and the delegate never learns that anything went wrong. I want the handshake to have a deadline. It should be the shortest timeout of the reads and writes queued behind it, capped at 60 seconds. When the handshake runs past that deadline, the socket should close with a distinct error of code 6, "TLS handshake timed out", so callers can tell this case apart from other failures.

Right now startTLS only hands the settings to the stream layer. maybeStartTLS and onTLSHandshakeSuccessful then wait for the handshake to finish. The socket already has timers for the connect, read and write steps, held in m_connectTimer, m_readTimer and m_writeTimer. Each read or write packet gets its timer only when it becomes current. markerMustWait holds packets behind the TLS marker, so while a handshake stalls nothing after it is current, and no timer runs at all. That is the gap I need to close.

I'll add m_tlsHandshakeTimer and arm it when the handshake begins. tlsHandshakeTimeout() computes the interval: the shortest timeout among the reads and writes queued behind the marker, capped at kTLSHandshakeTimeout, which is 60. I'm deriving the deadline from the queued packets instead of adding a new parameter to startTLS. That way the public call stays the same, and a caller who asked for a 5-second read doesn't end up waiting a full minute. Packets with no timeout (probably negative values) must not count, so if every queued packet is unlimited the cap of 60 applies. When the timer fires, doTLSHandshakeTimeout closes the socket with getTLSHandshakeTimeoutError. endTLSHandshakeTimeout cancels the timer, both on success and from close(). It must be safe to call when no timer exists, because close() calls it every time.

The new timer also has to move with the socket. attachTo and detachFrom need to include it, like the other timers. The doc comment on startTLS should state the rule. I also need TcpSocketTLSHandshakeTimeoutError with value 6 in the error enum, which I still need to check.

Tests should cover several cases. A stalled handshake closes with code 6 after the shortest queued timeout. With nothing queued, the deadline is the 60-second cap. A successful handshake cancels the timer, so nothing fires later. Moving the socket to another run loop in the middle of a handshake keeps the timer running.